When bytes keep arriving on the serial port, each receive notification is timed by when the gathering read it, close to its last byte. It should be timed by its first byte, so consumers can tell when data began arriving. Batching by gathering time must stay.

Today, when gathered() finds new bytes and threshold is at least 1, it disables readNotifier and starts gatherTimer. The next read then happens only when the timer fires. While the notifier is off, nothing notices when the next bytes begin to wait. So whatever stamps a delivery can only see the moment of the read, which is roughly the batch's last byte. That is the cause of the wrong timestamp.

I keep the timer-driven re-read, so a notification still carries a gathering time's bytes. The fix is to stop disabling the notifier: gathered() only restarts gatherTimer. Then readable() gets one wake-up when the next bytes start to wait, and that is where the delivery's first-byte stamp is taken. I still need to check readable() for that case. It must take the stamp without restarting or cutting short the running gatherTimer. It must not read early, which would split the batch. And it must not keep waking while the bytes sit unread, probably by turning the notifier off until the gathering reads them. A gathering that finds nothing new no longer needs to hand the device back, because the notifier was never taken away. The loseDevice() path and the final emit of onComm stay as they are. A test should feed bytes in steady bursts and check two things: each delivery's stamp matches its first byte, and deliveries stay grouped by gathering time.